Resampling a volume onto a grid (calculateGridFrom) costs more than it should. On top of the grid itself it allocates a second per-point array just to track which cell last wrote each point. With two bands it also starts a helper thread twice. The cell loops reload members and take a slow path more often than needed. I want the same grid as today from a fresh grid, with no extra per-point allocation and a faster run. The header comment wrongly says the bands are columns and should be fixed. The benchmark should also report a median that an odd stall cannot skew.

Today calculateGridFrom allocates a stampBlock of one int32_t per grid point. For each point it records the order key of the cell that last wrote it, i * cellsY + j + 1, with 0 meaning not written. A cell writes a point only when the stored key is not greater than its own. Target::store and unitCell also write count = 2, and the copy path in cell writes the source point's count. Whenever the stamp is non-zero they clear pos, in case a copy left a position there. So every write touches both the stamp and count arrays, and the run needs an allocation the size of the point count.

The count array is already one 32-bit slot per point, and nothing reads the counts until the walk ends. I can use it as the mark during the walk and turn it into real counts afterwards. A mark holds the order, 2 * key, and adds 1 when the writer copied a source point. Keys are below the point count, so below 2^31, and doubling fits in uint32_t. The skip test becomes mark > order + 1. That keeps earlier cells (at most order − 1) and the same cell (order or order + 1) writable, and leaves later cells (at least order + 2) alone. This matches the old "skip if stamp > key". The odd bit tells me exactly when pos holds a copied position. Interpolated writes never set pos, so on a fresh grid only copies need clearing. This depends on the grid holding only zero points, and the header comment for calculateGridFrom has to say so.

setCounts then walks each band's rows. An unset mark stays 0, an even mark becomes 2, and an odd mark decodes key = (m >> 1) − 1 back to i = key / cellsY and j = key % cellsY and takes mCount at j * srcX + i. A mark whose key reaches past the cell count names no cell, and I count it 0 rather than read out of range. Each band runs setCounts after its own run, and even a stopped run gets counts, so no mark leaks out as a count.

Threading currently spawns a thread for spanRows, joins it, and spawns another for run. I will start one thread that spans its half, waits on an atomic counter until both halves are spanned, then runs and sets counts for rows middle..mDimY−1. The halves take about as long, so a yield spin is cheap. If thread creation throws, the fallback does everything on one thread across the whole grid. The header comment should say the bands are rows, since the split is by gyLo..gyHi.

For speed, walkRow and readRow copy mDimX, mSrcX, mStride and the array pointers into locals. Stores through the mark array or the row buffer may alias an int member as far as the compiler knows, which would force a reload every iteration. The unit-cell test folds the ok flags into one bool using unsigned range comparisons without overflow. The UnitCells helper templates the four corners so a and b are constants. The non-unit path now checks ok itself before cell(). In readRow, first comes from count > 0 ? the first channel : 0, which probably matches the old first() helper; I still need to check that helper for a stride of zero.

Tests should compare against a reference that visits cells i outer, j inner, with overlapping cells and cells that copy a single source point. Copied points must carry the source count and position, and a point overwritten after a copy must have pos zeroed. One-band and two-band results must be identical. The stopped case must still leave valid counts. The benchmark should report median seconds per iteration, and its allocation counter should show the dropped block.